Layer filters (blurs, glows, shadows and the rest) split their larger passes in two halves, and each split starts a fresh thread of its own. The renderer splits work in its own way elsewhere. Filter passes should share one way of running two halves side by side, for consistency and lower per-pass cost.

Today `Split` runs the whole `work(0, n)` inline when the guard at its top says the pass is too small. Otherwise it hands `work(n / 2, n)` to `std::async` with `std::launch::async`, runs `work(0, n / 2)` on the calling thread, and waits on `get()`. That starts a new thread on every split filter pass, and a frame with many filtered layers can make many such passes. The other renderer file also drops `<future>` and includes `engine/render/Helpers.h`. So I probably want `RunBoth` from that header to be the one shared way of running two halves. The call site becomes `RunBoth` with the two half-range lambdas, and the `<future>` include goes away.

The lambdas capture `work` and `n` by reference. `RunBoth` must therefore not return until both halves are done, as `get()` ensures now. I still need to check that it waits, and how it passes on an exception. The small-pass early return is unchanged. A test should check that filter output is the same pixel for pixel as before, and that together the two halves cover the range exactly once, including when `n` is odd.